Playback sometimes fails to report that a video has ended. When libmpv reports the last frame's time only after that frame has been drawn, the end is missed: the last frame stays on screen and whatever should follow playback never happens. The end should be reported reliably whichever of the two arrives first, but never while an earlier frame is still showing. Separately, frame scaling and decoding use more threads than phone videos need. Scaling should stay on the render thread with the same filter as before, and decoding should keep up at lower cost.

Right now `drawFrame` swaps `framePending_` back to false. If that frame was new and `showsLastFrame()` holds, it calls `reachEnd()`. `showsLastFrame()` depends on `playedTo_`, which only changes when the position property arrives in `observed`. The check therefore runs only at draw time. If libmpv reports the final frame's position just after the frame is drawn, `showsLastFrame()` is still false at the draw. No new frame comes after that, and `reachEnd()` is never called. The position branch only stores the number and hands it over.

My fix is to check again when the position arrives. The obvious version, calling `reachEnd()` whenever a position update makes `showsLastFrame()` true, is wrong. The position can also arrive before its frame is drawn, and then the end would be reported while the previous frame is still on screen. So I record a steady-clock timestamp each time a new frame is drawn. In the position branch I call `reachEnd()` only if `showsLastFrame()` holds and that draw happened less than half a frame's time ago, using `0.5 / framesPerSecond_`. That window is narrow enough that the frame just drawn belongs to the time just reported and not to the one before it. I use a steady clock because it cannot jump. The stored time is optional, so before any frame is drawn the check is false. I also guard against a zero `framesPerSecond_` so the window is never divided by zero, although `showsLastFrame()` already requires it to be positive.

Both the draw path and the position path can now call `reachEnd()` close together. I need to confirm that `reachEnd()` reports only once, probably through `endReported_`. I also need to check where that flag is reset on seek or reopen, so a second end can still be reported after a seek back. Alongside this, I set mpv options before `mpv_initialize`: `zimg-scaler` set to bilinear to keep the filter frames were scaled with, `zimg-threads` set to 1 so scaling stays on the render thread, and `vd-lavc-threads` set to 4 instead of one decoding thread per core.

A test should cover both orders. In one, the frame is drawn first and the final position arrives within the window; the end should be reported exactly once. In the other, the position arrives first and then the frame is drawn; that should also report once. A position update near the end that arrives well after the last draw must not report the end, and neither should any case where playback is paused.